When the disk refuses a write, a note can end up in a state it cannot recover from. Changing the background deletes the old picture before the note's record names the new one. A refused write then leaves the note pointing at a file that no longer exists. A new rich-edit box can have its rectangle saved without its wrap setting. Saving a note as a template fails with no message at all. Each change should either land completely or leave the note as it was, and the user should be told when a picture or template could not be saved.

Today `SetBackground` deletes the old picture first, when `delete_old` is set and the name differs. Only then does it assign `bkimage_` and call `Record().WriteText(NoteKey::kBkImage, file)`, and it ignores the result. If that write fails, the old file is gone and the record still names it, so the next start shows no background. The order has to flip. I write the record first and return false if the write fails. Only after it succeeds do I delete the old file and update `bkimage_`. That way `bkimage_` keeps matching what the record says.

`UseBackgroundFile` copies the picture in under `target_name` and then calls `SetBackground(target_name, true)`. A false return is ambiguous, though. It can come from the record write, and later in the function the GIF handling may also affect the result. So I don't trust `ok`. I check whether `bkimage_` now equals `target_name`. If it doesn't, the record still names the old picture, so I delete the copied `target` and call `TellPictureNotSaved(handle_)` so the user knows nothing changed. The same pattern probably belongs in the image item's `UsePictureFile`, and `SetImage` there needs the same write-before-assign order.

`UseTemplate` is an edge case. `ApplyTemplate` now writes the size and the background name in a single save. If `SetBackground` wrote `kBkImage` again, that would be a second write that can fail on its own. So I set `bkimage_` to `applied.bkimage` before calling it. The name-change branch is then skipped, which means no rewrite and no deletion, since `delete_old` is false anyway. The GIF swap below it still runs, so the shown picture updates.

In `AddRichItem`, the code currently calls `WriteRect` and then `WriteInt` separately, so one can land without the other. The record offers `WriteValues`, which takes key/value pairs and saves them once. I pass left, top, right, bottom and `kAutoChangeLine` in one call. The text item's `Save` and the rich edit's `SaveAll` move to the same pattern for the same reason, and I could have kept the separate writes with `&&`-chained results, but that only reports the half-write rather than preventing it. For templates, `SaveNoteAsTemplate` gains an optional `bool*` that tells a real write failure apart from a plain "nothing to do" false. The template-saving handler in `OnNotify` then shows `kTemplateNotSavedText` only when that flag is set, and stays silent otherwise, as it does today.

Tests should simulate a refused record write. After a background change, the old picture must still exist, the record must still name it, `bkimage_` must be unchanged, and the copied file must be gone. After a template is applied, the record should hold the size and the background together, or neither of them. The new rich box should have its full rectangle and wrap setting saved, or none of them. The template failure should show the message, and a missing note record should not.